When a user picks a picture that cannot be read, the project quietly stores its name anyway. This happens when the file is missing or the choice is a folder named like a picture. The picture then draws as nothing, and picking a folder can even throw inside the stream library. Such a choice should be refused with a message that names the path. Shipped default pictures that may be missing should still keep their names.

Today copyFileKeepingOthers calls readWholeFile on the source. When that fails it returns the requested name, so a picture the user chose that is missing gets recorded as if it had been copied. A folder is worse, because reading one throws inside the stream library before anything can report it. The same read also runs in copyOneFile and in the loop that compares an existing file of the same name. I want one helper that checks is_regular_file first, so folders are refused before they are opened. It also catches any std::exception readWholeFile still throws and returns false. All three read sites will go through it.

copyFileKeepingOthers will then return nullopt and set error to CannotReadFile plus the path. Callers copying shipped defaults rely on the old behaviour of keeping the name, so those callers, probably copyStoredPicture, need to keep the name themselves, and that needs a look. The header comment should say this. Tests should cover a missing file and a folder chosen through CopyUserPicture: each gives nullopt, no copy, and exactly one message naming the path. A missing shipped picture should still give its stored name and no message.